The state round-trip check in the instance report does not prove that a project's preset slots survive a restore. It saves a fresh instance, loads that into a second fresh instance and compares. Both instances start with the same factory programs, so a restore that ignores the bank entirely would still pass. I want the report to say whether the 99 preset slots a project was saved with actually come back after a host-style restore and re-save. It should also make clear when the check could not run, or when it proves nothing.

Today `roundTripState` saves `first`, restores that into `second` and saves it again. It then reports the component sizes and two equality flags: whole state and the `IComponent` part. Those flags hold even if the plug-in drops the bank on load, because the second instance already has identical default slots. So the check cannot tell a real restore from a no-op. To catch that, the restored slots must differ from what a fresh instance holds.

I'll take the saved state and pull out the `IComponent` part with `statePart`. Then I write the 99 slots back in reverse order, put the part back into the XML and feed it to `second` through `setStateInformation`, as a host does. I save again and compare the slot region to what I wrote.

Reversing existing slots beats inventing program bytes. Every slot stays a program the plug-in itself produced, so the chunk stays well formed. The header and anything after the slots stay untouched; the bank chunk is declared as 102425 bytes, more than the 24 + 99 × 1024 the slots use. Reversal does nothing if the slots are symmetric, as they would be if all were identical. So I also report whether the reordered slots differ from the saved ones, which makes a vacuous pass visible.

I'll add a small helper that swaps a named child's base64 text and re-encodes the XML. If parsing fails or the child is missing, it returns an empty block. The restore then gets zero bytes and the check should come out false instead of crashing. If the plug-in chunk is shorter than the slot region, I print a "none" line and skip the check.

The offset math assumes the plug-in chunk starts at the beginning of the component part. `pluginChunkSize` suggests there may be framing around it, so that assumption still needs a look. The call goes last in `roundTripState`, after the round-trip flags are computed, so changing `second`'s state does not disturb them. The return value stays `saved == restored`.

A test should run this against the plug-in and expect both new flags true. A build whose `setStateInformation` skips the bank should show the slots differing but not restored.